Each output writes a value with its standard uncertainty by its own local rule. The pressure report's k_text, its su_column and the figure legend's coefficient_text each decide separately when an SU shows, how many decimals a lone value gets and how a missing value is spelled. So the same quantity can read differently from one output to the next. All outputs should follow one shared rule, with only the decimals and the missing-value text varying between them.

Today the number-text file has with_su and with_su_at. Each caller builds its own logic around them. The pressure report's k_text returns "n/a" for a non-finite value, uses fixed(value, 3) when the SU is not positive or not finite, and uses with_su otherwise. su_column formats with "%8.3f" or a dash. The picture legend calls with_su_at at 3 decimals. These are the same decision copied several times, and the copies can drift apart.

I'll add one function beside with_su_at that takes an optional value, an optional SU and a small style struct. The style holds the decimals (negative means use shortest), whether the SU goes through with_su_at, and the missing spelling. A report uses "n/a" and a CSV uses "". The function returns the missing text for no value or a non-finite one. It uses the SU only when it is positive and finite, and otherwise writes the value alone. The callers then move to this function.

Tests should pin down these cases: nullopt, NaN and infinity each give `missing`; an SU of zero or a negative SU falls back to the plain value; and decimals of -1 route to shortest.